Parsed trees use too much memory. Every element without attributes, and every text node, gets its own empty attribute table, even though most of these tables are never looked at. Memory per node should drop without changing what callers see when they ask a node for its attributes.

Today the parser adapter builds an empty NodeAttributes of block size 1 for every element that has no attributes. It then hands that table to SAXHandler::startElementUnits, and the node takes ownership. A handler that keeps tables in nodes, such as DefaultSAXHandler, could defer making that table. It can only do that if it learns that the element is bare, not by receiving a table that already exists. So the base class needs a separate entry point for bare elements, and it has to be virtual so that DefaultSAXHandler can override it and build a Node with no table.

The default in SAXHandler must keep today's behaviour for every other handler: make the empty table of block size 1 and pass it on to startElementUnits, so existing overrides still see the same call. That needs NodeAttributes.h included here. The parser adapter probably has to change to call the new entry point, and that still needs a look. A test should check that a plain handler still receives a non-null, empty table for a bare element.